Decoding the signature's response vector z is scalar-only today. It also returns early at the first out-of-range coefficient. On CPUs that have AVX2, z should decode with the vector arithmetic. The portable path must stay selectable as the reference. The bound check must look at every coefficient instead of stopping at the first failure, and it must give the same accept/reject result on both paths.

Right now decode_response loops over the l polynomials. It unpacks each one with unpack_bits<P::z_bits>, maps x to gamma1 - x, and returns false at the first coefficient with x >= bound or x <= -bound, where bound is gamma1 - beta. I want that work to go through the row kernels. There will be an avx2::decode_response and a portable::decode_response, chosen by a bool that defaults to avx2_enabled(). Verification then passes kernels.vector, so the four-lane portable path stays entirely portable. Both kernels check every coefficient with no early exit. The AVX2 one also receives packed.size(), so its wide loads stay inside the buffer.

A caveat follows from that. The vector unpacking may read past z, so verify_parts should hand over the signature from ctilde onward, which lets loads run into the hints that follow z. The header now needs poly_ops.hpp and row_kernels.hpp in place of bit_packing.hpp. The boundary test should run both arithmetics. It should put the tested value first in the first polynomial, where the vector loads land, and last in the last polynomial, where the scalar tail at the end of the input lands. It should also check the decoded value whenever the input is accepted.